Opening an image picker today shows nothing in the screen hierarchy. The picker only hands itself to the host's file chooser, so the screen underneath never disappears and never reappears, and its appearance callbacks don't run. Code that pauses or reloads on those callbacks (keyboards, reply boxes) misbehaves. The picker should be presented like any other screen, over whatever the key window shows. It should close once answered, or stay open for its opener to dismiss when the opener asks for that. Reading a picked file should also be able to report why it failed: not a file, not a picture, or the system error.

Right now `present` only adds the picker to the `waiting()` list and calls the host. `dismiss` only takes it off that list. No view controller is involved, so nothing under the picker gets `willDisappear`/`didDisappear` or the matching appear calls. Apps written against the real platform expect the picker to cover the current screen and to bring it back when it goes away, so a chat or reply box never learns that it was covered.

I'll give the picker a small private view controller, an empty screen that stands for the picker while it is open. `present` takes `Window::keyWindow()` and its `rootViewController()` and presents that screen from the root with animation. I could instead find the topmost presented controller myself and present from it. But the root's `presentViewController` probably already stacks above whatever is presented, the same as presenting from the visible screen would, so I'll rely on that and leave a comment saying so. With no key window or no root, as in headless tests without a shown window, the picker keeps its current behaviour and only waits for an answer.

The old `dismiss` becomes `leaveWaiting`, because it only leaves the waiting list, and a new `close` handles the screen. Ordering matters. `onFinish`/`onCancel` run first, then `close`. This lets a callback dismiss the picker through its presenter, as UIKit code usually does. `close` moves `screen_` out first, so a second call does nothing. A screen already dismissed by its presenter has left the stack, so dismissing it again should be a no-op; I still need to check that this holds. A public `closesItself` flag, default true, lets an opener keep the picker up and dismiss it itself. I also restructure `finishPicking` so the empty-selection path no longer returns early and still reaches `close`.

`readPicture` gains an optional `why` out-parameter. To tell the failures apart, I read the bytes with `file::read` after clearing errno, then call `Image::fromData`. Missing bytes report `strerror(errno)`, or "not a file" if errno stayed zero. Bytes that don't decode report "not a picture". The header needs a forward declaration of `ViewController` and the `screen_` member, and its class comment should describe the picker as a presented screen.

Tests should pin down three things. Presenting the picker produces `A:willDisappear`, `A:didDisappear` and a non-null `presentedViewController`. After `cancel`, A appears again, either right away or, with `closesItself` false, only once A dismisses it. A dismissal arriving while the screen is still sliding in must bring the screen underneath back exactly once. That last case may need a fix in the controller transitions, which I have to check. Existing reply-box tests that answer a picker now need to settle the run loop so the slide-away finishes.